Several tests prove that a thread is held by waiting a fixed time and expecting a time-out, for example 300 ms for a lock or 200 ms for a hand-over. On a loaded machine this goes wrong both ways: the other thread may not have reached its wait yet, or a short window hides a real bug. The longest-wait test also fails when an earlier wait runs late. Test authors need a way to learn, on the waiting thread and as the wait begins, that a wait has started, what it waits for and with what time-out, so these tests can stop depending on timing.

The real-time counter counts the kernel waits a thread makes and remembers the object of the longest one. In TheLongestWaitKeepsItsHandle, the test waits 20 ms on `never` and then makes a 60 ms WaitForMultipleObjects on `later` and `never`, expecting `later`, the first handle, to be the longest. The first wait's time-out is not its real length. On a busy machine the 20 ms wait can last longer than the 60 ms one, and then `never` stays as the longest. Calling `counter.reset()` between the two makes the second wait the only one being compared, and the check then depends only on what it says about multi-handle waits.

The larger problem is elsewhere. Tests in other places show that a thread is blocked by expecting WAIT_TIMEOUT from a short wait on it. That only shows the thread had not finished within the window. It does not show the thread reached the lock. I want the counter, which already sees each wait, to report each one to a callback as it begins. The callback runs on the waiting thread and gets a context pointer, the object, and the time-out. A test can then set an event from the callback and wait for that event with a generous bound, so scheduling delays no longer decide the result. Polling the wait count from another thread is a worse choice. The count is probably per thread, and polling still needs a sleep loop.

What the callback receives has to be defined for each kind of wait. A single-object wait reports its handle. A multi-object wait reports the first handle, matching what the longest-wait record keeps. A Sleep reports nothing (nullptr) with its duration as the time-out. A contended EnterCriticalSection reports the section's address with INFINITE. An uncontended enter is no wait and must not be reported. The callback may itself call SetEvent. That is a wake, not a wait, so it must not add to the wait count and must not re-enter the watch.

The new test, AWaitWatchSeesEachWaitAsItBegins, makes the critical-section case deterministic without any timing. A holder thread takes the section and releases it only when `letGo` is set, and the callback sets `letGo` when it sees an INFINITE wait on something other than `letGo`. If the report came after the wait instead of as it began, the main thread would deadlock, so the test pins the "as it begins" promise directly. The holder's own wait on `letGo` may begin after the counter exists. Checking that the callback always runs on the creating thread (`elsewhere` stays false) pins that other threads' waits are not reported. The `object != w.letGo` guard keeps a stray report of the holder's wait from releasing the lock too early.

The callback writes into a fixed array of 8 entries with a bounds check. It runs inside wait hooks, so it should avoid allocating and must not overrun. After the counter goes out of scope and the holder is joined, the test expects exactly four reports in order: {set, 25}, {other, 0}, {nullptr, 1} and {&section, INFINITE}. The counter also reports four kernel waits, which shows that the free enter and the callback's SetEvent are not counted.

Callers can turn the watch off by passing a null callback and null context, as the library test does before signalling `done`. The library lock test and the host-news hand-over test switch from fixed time-outs to waiting on a `waiting` event set by the watch. The header needs the declaration, and whatever hooks the waits needs to call the callback before the wait starts.